The half form's speed cap and the full form's lack of one are checked by two separate tests that drive the player differently. The half-form test steps through every frame and checks facing, while the full-form test presses Right, runs 200 frames and only looks at the final velocity. Because of this the two forms are never compared under the same conditions. I want one test that runs both forms the same way and states the contrast outright: the half form reaches 300 and never goes past it, the full form goes past it, and both end up facing right.

The existing table test, TheHalfFormStartsRollingAtOnceAndNeverPassesItsTopSpeed, has a keyboard case and a gamepad case. Each one taps Space, asserts the player is no longer full and has mass 1.2, presses Right (or pushes thumbLX to 32767), and checks that the first frame gives exactly the kick velocity. It then runs 300 frames, requiring velocity.x to stay at or below 300 on each frame and the fastest value to equal 300. Last, it checks for a negative x scale. TheFullFormHasNoSpeedCap is separate. It skips Space, holds Right for 200 frames and only asserts the final velocity is above 300. It never checks facing and never checks the contrast frame by frame.

I'll make the full form a third case in the same table. Adding a separate boolean field to Case would work, but the kick value already tells the forms apart, because only the half form gets a standing-start kick. So a kick of 0 marks the full form and a derived `half` flag gates the steps that only apply to the half form: the Space tap, the isFull and mass checks, and the standing-start velocity. I'll put a short comment above the test saying the full form has no kick here, so the zero doesn't look arbitrary.

Inside the loop the per-frame bound can only hold for the half form, so the assertion becomes "not half, or fastest at most 300". It prints the frame and the fastest value so a failure is readable. I'm checking `fastest` rather than the current velocity. Since fastest is a running max, this is at least as strict for the half form. After the loop, clamping fastest with min(…, 300) and expecting 300 checks that both forms reach the cap. A second expectation, that fastest exceeds 300 exactly when the form is full, pins the contrast in both directions. The full form now runs 300 frames instead of 200, which should probably only make passing the cap easier.

The facing check now also covers the full form, which it didn't before. I'll delete the old full-form test because the new case covers everything it checked. The full form keeps whatever mass it starts with, since the Space tap stays inside the half-only branch.